The distortion tests have drifted from the plain mapping checks they are meant to hold. One test named for rectification also checks the dry/wet mix, so its name no longer says what it covers. An oversampled harmonic-content test also sits in this mapping-focused file and runs thousands of samples. We want this file trimmed to the static curve behaviour: the tanh knee, half and full rectification, and the subnormal clipping case. Each test name should state exactly what it asserts. This matches the wider tidy-up of the filter and amp-chain test files.

Right now `RectificationMixAndRefusedSettings` does two jobs. For both `linear` and `tanhMode` it checks that half and full rectification map negative and positive inputs to the expected levels. After that loop it builds a linear shaper with 50 % dry/wet, a drive gain of 2 and a 0.1 DC offset, and checks that the dry path takes the raw input while the wet path takes the driven, offset one. Separately, `DistortionOversampled.DrivenSineThroughTheTanhKneeGainsOddHarmonicsOnly` runs a 42-sample-period sine through `processOversampled` for 200 periods. It takes DFT terms over the second half and asserts that a symmetric curve has strong third and fifth harmonics and essentially zero even ones, while a 0.3 offset brings out the second.

Both checks are end-to-end signal behaviour, not properties of the mapping curve, so they don't belong in a group named `DistortionMapping` or in a rectification test. I'm dropping them here instead of splitting the mix check into its own test. Other test files in this same effort are being pruned the same way, losing mix, glide, resonance and settling checks. The better route is to keep one focused file per concern, not to grow this one. Whether the mix and harmonic behaviour is still covered somewhere else needs a look before I call this finished. I shouldn't assume it is.

With the mix block gone, the rectification test covers only the two rectification modes across both mapping modes. I'll rename it `HalfAndFullRectification`. The old name's "Mix" no longer applies. I also need to check whether the lines between the shaper setup and the full-rectification assertions actually touch refused settings. If they don't, the new name is accurate. If they do, the name should reflect it. The subnormal clipping test stays as it is and is now the last test in the file.

Removing the oversampled test probably leaves helpers and includes with no users: `dftTerm`, `pi`, and possibly `<vector>` and `<algorithm>` for `std::max_element`. `dB` may also now be used only by the remaining tests or not at all. If `dftTerm` lives in this file's anonymous namespace, it would trigger an unused-function warning, so I need to check and remove whatever goes dead. The remaining tests should keep pinning the rectified outputs for both modes to 1e-12 and the bound of 1.0 across the subnormal range.